Column folder names are cleaned only for Linux: '/' and NUL become '_', and uniqueness is checked by exact byte comparison. On Windows, a title can hold characters the system refuses. Two titles that differ only in a way the system ignores also collide there. Exports should produce names the system accepts and that stay distinct as the system compares them.

Right now columnFolderName copies the title, replaces '/' and NUL with '_', and turns an empty title, "." or ".." into "Spalte N". It then inserts the raw name into `taken` and appends " (N)" until the insert succeeds. That is POSIX thinking. The export code is moving away from raw open/mkdir toward shared helpers in a platform layer, so the name rules should come from there too. Otherwise each caller re-implements them. Besides "Spalte N", I want the name cleaned by plainFileName, and I want `taken` to hold fileNameKey of each candidate so that names the system treats as equal count as taken.

The header comment has to say this. The cleaning is now plainFileName, meaning '/' and NUL plus whatever the system refuses. "Already taken" now means as the system compares names. The 255-byte cut stays as before. Tests should pin down that '/' still maps to '_' and that ".", ".." and empty titles still give "Spalte N". Where the key folds names together, two titles that differ only in that way should get distinct folders.